The tool cannot tell whether two file names, or a file name and standard input, refer to the same file. Examples are a hard link, a symbolic link, or the same path spelled another way. Without that check it can end up writing over the very file it is reading from. Both the Windows and the POSIX ports need a way to compare file identity.

The port layer can already read small files and write atomically through a temporary file. It has nothing that says which file a name actually stands for. String comparison of paths misses hard links, "folder/../file" style spellings and symbolic links. So I am declaring a small identity value in the process header, a device number plus a file number with defaulted equality, and two queries that return it optionally: one for a path and one for standard input. On POSIX, stat and fstat give st_dev and st_ino directly. On Windows the equivalent is GetFileInformationByHandle, which gives the volume serial number and the 64-bit file index split into high and low halves that I combine.

For a path on Windows I open with CreateFileW asking for no access and allowing all sharing, so another process holding the file does not block the query. I pass FILE_FLAG_BACKUP_SEMANTICS because a folder will not open without it. A failed open gives INVALID_HANDLE_VALUE, and GetStdHandle may give that or a null handle, so one helper rejects both, along with a failed information call, and returns none. Consoles and pipes may have no identity at all. The test should check that a hard link and a "folder/../file" spelling match, that a different file does not, that a folder has an identity and that a missing name has none. Symbolic links get checked only off Windows, where creating them needs no privilege.